Debuggers cannot fetch files from the symbol server today. WinDbg's symsrv and similar symbol clients cannot send the read token as a bearer token. They only answer a 401 that asks for HTTP Basic authentication by prompting for a user name and password. Our symbol server returns a plain 401 with no such challenge, so these clients never send credentials.

We want debuggers to get stored symbols with the read token entered as the password, whatever the user name. Bearer tokens and dashboard sessions should keep working as they do now.

Right now `ServeSymbolFile` returns 404 when no read token is configured. When one is, it lets the request through only if `Authorized(connection)` passes, which covers the bearer token and a dashboard session. Otherwise it answers with the generic `Unauthorized`. That response carries no `WWW-Authenticate: Basic` challenge, and symsrv waits for that challenge before it prompts for a user name and password. I need two things: a helper in the symbol-server code that reads an `Authorization` header of the form "Basic BASE64(USER:TOKEN)", and a symbol-specific 401 that carries the challenge.

For the helper, `BasicPasswordMatches` takes the token and the raw header value. It returns false when the token is empty or the header is no longer than "basic ". It matches the scheme case-insensitively with `Lower`. It decodes the rest with a small standard base64 decoder that rejects any other byte. The decoder also rejects data after an '=', a lone trailing sextet, and more than two padding characters. The pair splits at the first colon, so the password may itself contain colons, and the user name is ignored. I don't write a second token comparison. I pass the password to `BearerMatches` as "Bearer " plus the password, so the check is the same one the read API uses, whose time depends only on the lengths.

In `ServeSymbolFile`, the basic check runs only when `Authorized` fails. On failure I build a JSON 401 through `FromApi` and add `WWW-Authenticate: Basic realm="collector symbols", charset="UTF-8"`. The declaration goes in the header with a comment explaining why symbol clients need this. The test should check three things. An unauthenticated GET gets 401 with a Basic challenge. Basic auth with the symbols token is still refused. Basic auth with the read token and an arbitrary user name returns 200 with the exact PDB bytes.